When a saved mini-game run is restored over a menu screen, the menu manager builds that screen at once, even though the run hides it completely. The screen's pictures are made for nobody to see. The screen under a covering window should stay current and remembered: it is saved as the current screen, and the run's end still reaches it. It should be built only when it is first uncovered, and then with the parameter it would have been given at once. If another screen opens meanwhile, or the menu is closed, it should never be built. If it cannot be built, no screen should be left current.

Today `CeMenuManagerWnd::ShowMenu` has only two paths. With `CE_MENU_CURRENT` it reuses `GetCurrentMenu()`. With a real id it calls `CreateMenu`, then hides and destroys the previous screen inline before installing the new one and recording `m_dwCurActiveMenuID` and `m_dwCurActiveMenuParam`. So the only way to make a screen current is to build it now. When a restored run covers the menus, this builds a screen no one sees.

The manager still has to know which screen is current while it is unbuilt, for two reasons. A save taken during the run must record it, and the run's end arrives as `ShowMenu(CE_MENU_CURRENT, outcome)`, which must reach that screen. So I keep the id and param as they are and add a `menuPending_` flag beside them. A new `ShowMenuWhenUncovered(id, param)` lets go of the current screen exactly as a switch does, clears `m_pCurMenu`, stores the id and param, and marks the screen pending when the id is nonzero. To keep the "lets go as a switch does" promise honest, I factor the hide-then-destroy into a `LetGo` helper that both paths call. I also need an `IsMenuPending()` accessor for tests and callers.

I considered building lazily inside `GetCurrentMenu`. I rejected it because a getter that creates windows would surprise every caller that only wants to peek. Instead there are two explicit points where the screen is uncovered. The first is `ShowMenu(CE_MENU_CURRENT, …)`, which first calls `BuildPendingMenu`. That calls `ShowMenu` with the stored id and param, so the screen gets its original parameter, and then falls through to hand it the new one. The second is showing the host with `ShowManager(1)`, which also has to build the pending screen. That needs a look in `ShowManager`. Hiding the host must not build anything. `CloseMenu` has to drop the pending state as well.

There are several edge cases. A successful `ShowMenu` with a real id clears `menuPending_`, so a screen opened meanwhile takes the place and the pending one is never created. If the pending build fails, `BuildPendingMenu` resets `m_dwCurActiveMenuID` to 0 and returns `CE_E_FAIL`. The outer `ShowMenu` then returns failure, so nothing is current and nothing is pending. An id of 0 never becomes pending. The callers around restoring also have to change. A restore of a covered saved state should use the deferred path, and a saved id with no screen in this build should not be left waiting. A run that cannot come back should still get its screen built and shown at once.

In the manager's own tests, I want to pin down the following. Nothing is created on deferral. The screen is pending and `GetCurrentMenu()` is null. The id and param are recorded, the earlier screen is hidden, and hiding the host builds nothing. The test should loop over both uncovering routes, checking exactly one build with the right id. For the show route, the log should read head and original param. For the current-screen route, it should read that pair followed by head and the outcome param. Separately, the test should check three things. A screen opened meanwhile wins, so only one build happens. After a close, nothing is pending and `ShowMenu(CE_MENU_CURRENT, …)` fails. When a screen fails to create, the result is a failure, a null current screen, an id of 0 and no pending state. Since the test uses `std::function`, it needs the `<functional>` include.